The time-daemon probe runs on a detached thread, and that thread can still be working while the process exits. Right now it reads lookup tables that are static objects with destructors: the set of known unit state words and the cached list of unit names passed to systemctl. If exit destroys them first, the probe reads destroyed objects, which can crash or misbehave on shutdown. The probe should keep working correctly for as long as the thread lives, and parse `systemctl is-active` answers exactly as it does today.

At the moment `known_state` checks each word against a function-local `static const std::set<std::string>`. `time_daemon_units` builds a function-local static `std::vector<std::string>` from `kUnits`, and `ask_systemctl` appends that vector to its argv. Both objects have destructors that run when static objects are torn down at exit. A detached probe thread is not joined before that teardown, so it can call `known_state` or `ask_systemctl` after those containers are gone. I could try to make sure the thread is joined or stopped first, but the simpler fix is to have the probe read nothing that is ever destroyed. The state words become a constexpr array of `const char*` with a plain loop. The list has nine entries, so a linear scan costs nothing that matters. `ask_systemctl` pushes each `unit.unit` from `kUnits` into its local argv, which probably works only because `kUnits` is itself a constant table of C strings.

With the cached vector gone, `time_daemon_units` leaves the header, along with the header's `<vector>` include. The unit order it used to expose has to be written in the comment on `time_daemons_from_unit_states`: systemd-timesyncd, chrony, chronyd, ntp, ntpsec, ntpd. Any other callers, probably tests, still need a look. This file still uses `std::vector`, so `<set>` gives way to `<vector>`. Tests should check that every one of the nine words still counts as a state and that anything else does not. They should also check that an answer with one line per unit in that order maps to the right daemon bits, and that an answer lacking state words returns false.